When a save posts many vouchers in one batch, such as every order of a transfer, each stock posting reads the same configuration keys again. Examples are CargaInsumosProduccion, IR_Oblig, DepositoDefault, MotivoStockDefault and CuentaCtroDist. Large saves pay for these repeated reads. Within one batch each key should be read once, with the same results as now.

Today `PosteoStock::Prepara`, `PreparaOrigen`, `PreparaDepositosYMotivo` and `TipoMov` call `Cfg` directly for every posting. A batch holding many orders therefore re-reads identical settings per order, although they cannot differ within one save. `ClsCmnCptes` already has a batch scope, `LoteDeGrabacion`. It owns the internal-voucher set and installs a pointer in `internosDelLote_` only if no outer batch is active, tracked with `propio_`. I'll give it a second member, a map from key to value, installed and cleared alongside that set. I'll also add a member on `ClsCmnCptes` that looks up the key in the map, falls back to `Cfg` on a miss, and stores the result. Outside a batch the pointer is null, so it simply calls `Cfg`, and behaviour there is unchanged.

Keeping the cache in the batch object, and not making it global, means values never outlive a save, so a setting changed later is picked up. A nested batch that does not own the scope shares the outer cache. The posting code then switches to the new call. Tests should pin down a few things. Within a batch, a key reaches `Cfg` only once, empty values included. After the batch ends, reads go to `Cfg` again. A nested batch does not clear the outer cache.